The library benchmark measures saving a single recipe as one blocking number, and it never checks what happens when a recipe is saved while the library is still loading. Saving one edited recipe stalls: it rewrites the index even when nothing in it moved, and it flushes the whole disk. The benchmark should show how fast the save call itself returns, both during a load and afterwards, separately from the time until the recipe is actually on disk. Saves should then stay quick whatever the size of the library.

Today the bench calls readRecipes, which blocks until the whole library is in memory, and then times saveRecipe on one edited recipe as a single figure. That figure mixes two costs: the time the caller waits, and the time the write takes. On the controller side, applySaveJobs calls updatePlist whenever any job succeeded, even if no package path changed. writeJobs also always uses the batched path, which does one flush of the whole file system. For a single recipe, that flush waits for everything else written lately.

In the bench I want to start loading without waiting, make a new recipe, name it, and time saveRecipe while the load is still running. Then I wait for background work, so the load time still covers the full load. The count has to leave out that fresh recipe. I report the during-load save time only when there are recipes, then delete the fresh recipe and wait again, so that the later "first recipe" and the save-all pass never touch it. For the ordinary single save, I record the time until the call returns, then wait for background work and report the total time until the recipe is written.

On the controller side, noteStored should return whether the index actually changed: a first save or a rename moves the package. updatePlist then runs only in that case, while recipesChanged is still emitted for every saved record. Small batches, with the limit set at four jobs, should be flushed recipe by recipe instead of flushing the whole disk. They should still skip unnamed copies and claim paths so two copies never share one. The bench should confirm that the during-load save returns at once and that the edited save no longer scales with library size.